Wrapping a file into an image still pushes every byte of the data through user space, even where the file systems could copy it inside the kernel, as extracting data out of an image already does. Large inputs should be encapsulated as quickly as the system allows, and the header CRC must still match the bytes actually written. If the input changes while it is being read, both encapsulating and extracting should fail with a read error rather than quietly producing an image or output whose contents differ from what was checked.

Today `encapsulate` seeks past the header and runs `read_pieces` with a lambda that folds each piece into `dcrc` and writes it with `out.write`. That is one read of the input, so the CRC covers exactly the bytes written, but no kernel-side copy is possible. Afterwards a file-local `input_unchanged` only compares `st_size` with `in.len`. `copy_out` uses `copy_data`, which can already copy inside the kernel, and it runs no check at all once the copy is done.

I want `encapsulate` to call one helper, `copy_with_crc`, declared next to `copy_data`. Where the data stays inside the kernel, the helper takes the CRC from a second read of the input on another thread. Where the output refuses the kernel copy, for example a file opened with `O_APPEND`, it falls back to a single read that carries the data and feeds the CRC. A second read makes a length-only check too weak, because a rewrite of the same size would slip through. So `input_unchanged` moves to the shared header and also compares the modification time, which means `input_file` has to record `mtime` when the file is opened. The opening code still needs a look to confirm it fills that in. `copy_out` gets the same check after `copy_data` and sets `read_failed`, because the bytes it copied need not be the ones the earlier CRC check read.

The test should check that the CRC equals a bit-by-bit computation of the image CRC. It should cover sizes around `PIECE`, a size just past one `copy_file_range` step, and an empty input, with the empty input and a size just past `PIECE` run both with and without append. An input shorter than its claimed length must return -EIO with `read_failed` set.